The profile chart and the class-probability chart each draw their own copy of the same probability y axis: horizontal grid lines from 0 to 1 in steps of 0.2, tick labels, the vertical axis line and a rotated title. The two copies differ only in the title text. Because of this, any change to how that axis looks has to be made twice and kept in step by hand, and the two can drift apart. Both charts should share one definition of this axis, and their rendered SVG output should stay exactly as it is.

Right now ProfileSvg and ClassProbabilitySvg each draw the probability axis inline. Each one loops t from 0 through 5, sets p = t / 5.0 and draws a horizontal line across the plot width at Y(p). The line at t == 0 is dark (#333333) and the others are light grey (#dddddd). Each one puts a right-anchored label Fixed(p, 1) at left - 8, draws the vertical axis line from top to top + plot_h, and adds a title at x 18, rotated -90 degrees about that point, at the middle of the plot height. The only difference between the two blocks is the title: "P(response 1)" in one and "P(class)" in the other. Everything else is the same character for character.

I want a single helper in the anonymous namespace, next to DrawLegend, that takes the svg, left, top, plot_w, plot_h and the title. Both charts will call it. Each chart already has its own Y lambda, built as top + plot_h * (1.0 - p), so the helper needs that same mapping. I will define a local copy inside the helper from top and plot_h rather than pass a callable in. That keeps the signature plain, and the mapping really is part of what a probability axis means. Another option is a general axis routine that takes tick count, range and styles. With only two callers, both of which use 0 to 1 in fifths, that would add flexibility nobody needs. The title's x position of 18 and its rotation stay fixed inside the helper, because both charts use those values now.

The call order matters for the SVG output. In both charts the axis is drawn just after the Y lambda is defined and before anything else is drawn, so calling the helper at that same point keeps the element order the same and the output byte-identical. The helper depends on Fixed and C, which are already used in this file. It has to be declared before ProfileSvg, which is why it goes at the end of the anonymous namespace. Each chart's own Y lambda stays in place because the rest of that function still uses it to draw data. ProfileSvg keeps its "Grid, y axis and its ticks." comment above the call.

A few details need care. The top label is Fixed(1.0, 1), and it should still read "1.0". The dark line must stay at t == 0, which is the baseline at the bottom of the plot, and must not move to the top. The rotate transform builds its string with C(top + plot_h / 2), and the title text is now passed in as a parameter, so the string concatenation has to be built the same way as before. I should also check whether any other chart in the file draws the same block and could use the helper, but I will only change the two I know about.

For tests, the most useful check is to render both charts from a fixed input and compare the output with the SVG produced before the refactor. It should match exactly. If full-output comparisons are too fragile, a smaller check can confirm that each chart has six tick labels from 0.0 to 1.0, one dark baseline, and the correct rotated title text.